Switching the transmit type on an encoder fills the remote/multicast address field straight from the stored value. Loading an element does not do this: there, an address longer than the field is left blank, because cutting it short could turn it into a different address that looks valid. A hand-edited, overlong address should get the same treatment on the switch. Separately, when the focus leaves a field for a context menu or another window and then comes back, the field's text is selected again and the name is uppercased. That should only happen when the operator really moves between fields.

Two paths fill the address fields from the store. `loadElement` uses a local `setText` lambda that reads the key and blanks the field when the value is longer than `edit->maxLength()`, with `txtElementName` as the one exception. `onTxTypeChanged` instead calls `txtRemoteIP->setText` directly with the stored `multi` or `remote` value. `QLineEdit::setText` truncates to `maxLength` on its own. So if someone hand-edits an overlong multicast address into the store, it gets cut to the field width on the switch and can come out as a plausible but wrong address. That is exactly what the loading path was written to prevent.

I'll move the rule out of the lambda into a member, `showStoredText(edit, value)`, and have both `loadElement` and `onTxTypeChanged` use it. Repeating the length check inside `onTxTypeChanged` would be the obvious shortcut, but then the two copies could drift apart. The name exception stays: a name is still passed through and cut to the field's length, as the element itself keeps it. Some other code may also set these fields from stored values; I still need to look for those and route them through the same member.

The bound is strict. A value whose length equals `maxLength` is shown as it is, and only a longer one is blanked. A value that fits but is malformed is not blanked. It stays in the field, and whatever validation colours the field should mark it red. The test should pin down both sides on the TX-type switch. A 15-character bogus remote address such as "10.10.10.100000" should appear in full with the red background, which suggests the width is 15. A 16-character multicast value should leave the field empty after switching back.

The focus issue is in `eventFilter`. Every FocusIn on a line edit calls `selectAll` and, for mouse focus, selects again once the click has gone through. Every FocusOut on `txtElementName` uppercases its text. Opening the edit's context menu sends a FocusOut with `Qt::PopupFocusReason`, and closing it brings the focus back the same way. Alt-tabbing away and back uses `Qt::ActiveWindowFocusReason`. In both cases the operator never left the field. The selection they had gets replaced by a select-all, and a name being typed gets uppercased halfway through. For example, choosing Paste from the context menu would then replace the whole entry.

I'll restructure the filter so it returns early for anything that isn't a line edit or a focus event, and also returns early for those two reasons. After that the FocusIn and FocusOut branches run as before, now using the reason they share. Tab focus and mouse focus behave as they do today. Every path still hands the event on to `QGroupBox::eventFilter`, so nothing is swallowed. A test for this part could send focus events with the popup reason and check that the selection and the name's case are left alone.